Anything typed into the info page's fields is lost when the operator minimises the dialog and brings it back. The fields should be emptied only when the operator moves between pages, not whenever the window system hides and reshows the window.

The info page probably empties its fields from its show and hide event handlers, as the existing test about fields being emptied when shown or hidden suggests. Minimising and restoring the window also sends hide and show events to the visible page. The handler can't tell those from a page switch, so it wipes the operator's input. The events that come from the window system are spontaneous, while the ones that come from switching pages are not. So I want the clearing to skip spontaneous events. I prefer that to moving the clearing into SwitchPage, which would mean reworking what the existing test relies on.

The new test switches to page 1 and fills every field listed in kFieldIds. It then calls showMinimized and processes events, calls showNormal and processes events again. It checks that each field still reads "value" and reports the index of any field that doesn't. The existing test must keep passing, so that a real page switch still clears the fields.